The benchmark source no longer matches the project's formatting rules. Several lines run past the column limit now in force, and the fmt header sits after the Boost headers when the include ordering wants it before them. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and any whitespace-only check would flag it. I want the file laid out exactly as the formatter produces it, like the neighbouring test and daemon sources, with no change at all to what the benchmark measures or prints.

The benchmark spawns an echo client and the daemon against a Mosquitto broker. It times round trips of Energy.GetRootMeter commands and reports medians, p99 and RSS growth across disconnects. Nothing here is wrong at runtime. The trouble is layout. A handful of statements were wrapped for a wider column than the one the formatter now uses: the publish call in measure, the publish_now in the echo handler, the MqttConfig brace initialiser in memory, and the two long printf calls. The fmt include also comes after the three Boost asio headers, and the include ordering puts it first.

The cause is a change in the shared formatting settings, with a narrower limit and include priorities. The other sources touched alongside this one show the same reflow: constructor argument lists, lambda assignments, long function declarations and raw-string EXPECT_EQ lines. So I do not hand-tune this file. I run the formatter with the project configuration and accept its output, so the next run is a no-op. Hand wrapping would just drift from the tool again.

I check the result for behaviour preservation. Every reflowed call keeps the same arguments in the same order. The raw string literals for the Nymea payloads keep their text, since the formatter moves them as whole tokens and never splits them. The printf format strings stay intact: the long ratio message now sits on its own line after the opening parenthesis, but its text and the two arguments after it do not change. The MqttConfig initialiser keeps its nine members in order. Moving the fmt include ahead of the Boost ones is probably harmless, since these headers do not depend on each other's order, but I confirm the file still compiles.

The awkward spots are the ones where the formatter's choice looks odd. One is the brace initialiser, which it breaks right after the opening brace and then packs onto one continuation line. Another is a lone 0ms trailing onto its own line in the publish call. I leave these as the tool produces them. Nudging them by hand or adding format-off markers would defeat the point of a tool-owned layout.

The other files change in step for the same reason. Some of them also drop local polling helpers in favour of a shared wait_until from vandrel::testing. That is a separate concern. This file polls only through its own wait_connected lambda in memory, so nothing in it needs to follow that. Whether other sources still diverge from the formatter needs a look across the whole tree, not just the files I touched.

For verification, the meaningful check is that the formatter in check mode reports nothing for this file, and that the benchmark builds and prints the same lines as before. There is no logic to pin with a new unit test. The existing broker-backed tests compiling and passing after the reflow is the evidence that nothing but whitespace and include order moved.